The keystroke benchmarks for the goods and device lists report only wall-clock times per key: medians, 95th and 99th percentiles and worst. On a loaded machine, time that other processes take from us shows up as our own cost, so a slow run cannot be told apart from a busy host. We want each benchmark to also report the processor time of the keys, with the same percentile spread. That lets a reader see how much of the measured time was really our work and how much was waiting on the machine.

Today KeyRun gathers ours, similar, drawnLines and the peer run. TypeNames times each QKeyEvent sent to window->Edt with Clock::now() around sendEvent. BM_DeviceTypeEnterToDevices times from the Enter action to the devices window's image being ready. Report then emits ReportSpread for ours, the peer's fair numbers and the drawn-lines counters. All of it is steady_clock time, and that includes any time the scheduler gives to other processes. On a shared or busy box the percentiles swell and say nothing about our code. The other list benchmarks need the same fix, so the measure belongs in the shared header next to Ms. It will be a CpuMs helper built on std::clock() scaled by CLOCKS_PER_SEC. That is portable and counts process CPU time.

In this file I add a cpu vector to KeyRun and report it with ReportSpread under the prefix plus "cpu_", right after the wall-clock spread. That yields counters such as key_cpu_ next to key_. In TypeNames I sample CpuMs just before t0 and take the difference right after t1, around the same sendEvent. In the Enter-to-devices benchmark the CPU window has to span the same work as the wall time. That covers the Enter action, the wait for the devices window, SizeWindow and the DoNotOptimize on its image. So the second CpuMs sample goes after ours is pushed, not before. Settle() stays outside both windows, as it already does for the wall clock.

There are a few catches. std::clock() counts the whole process, so any helper threads, for example Qt's or SQLite's, add to it. In that case CPU can exceed wall time, which is still honest as our own cost. Its resolution can be coarse on some platforms, so single keys may read zero or one tick. The percentiles over many keys still carry meaning. Percentile and ReportSpread should already cope with such small values. The header comment naming the counters needs a line on cpu_ so readers know what it means.

No unit test pins benchmarks. A check would confirm that the new counters appear and that cpu_ medians stay near or below the wall-clock medians on an idle machine.